The kit list window shows no background picture. It looks plain, while the other windows are getting their original artwork back, such as the samples panel background, the button glyphs and the app icon. The kit list should show its background image below the frame's caption bar so it matches the rest.

Right now KitListView only builds its scroll area and a box of kit entries in rebuild(). It handles mouse press, move and release, but it never paints anything of its own, so the widget shows the default fill. The artwork loader in ui/Artwork.h already serves named pixmaps to the other views. The cleanest fix is to override paintEvent and draw the "kitlist-background" pixmap directly with a QPainter. That is the same pattern ExtraSamplesView uses for its background. I prefer it to a stylesheet or a QLabel holding the image, which would sit in the child stack and could interfere with the mouse handling.

The frame's caption bar is cut away at the top, so the picture has to start at y 22, not 0. I need to declare the override in the header and include QPainter. A check should confirm the image lines up under the caption and that dragging the window still works.